Only one copy of each edition may run per user, and that check ignores the desktop. If I already have the game open on one display (another X display, a Wayland session, or a console with no display at all), starting it on a second display just signals the running copy and quits. The window it brings up is on a screen I'm not looking at. The check should be per user and per desktop. A second start on the same desktop should still bring up the running copy and end, whichever screen of that X display it is on. A start anywhere else should run as a first copy of its own.

Today Instance_Address builds the abstract socket name from the edition title, "-", and getuid(), cut down to the room in sun_path. Every start by the same user therefore meets the same listener, wherever it runs. The cause is that the name carries nothing about the display. The fix is to add the desktop to the name, so that copies on different desktops get different listeners. That is simpler than asking the running copy about its display over the socket and then deciding whether to defer.

The desktop combines DISPLAY and WAYLAND_DISPLAY, joined by a separator, with an unset variable treated as empty. DISPLAY has to be normalised first. The screen number after the dot is dropped, because ":0.1" is still the desktop of ":0". A "unix" host before the colon is stripped, so "unix:0" matches ":0". I look for the dot only after the last colon, so a dotted hostname is left alone. Plain string compare keeps ":91" and ":910" distinct. No display at all is a desktop of its own, so two headless starts still find each other.

A Wayland socket can be a long path, and a plain cut to the room left would merge two names that differ only near the end. When the name is too long, I replace its tail with a 16-hex-digit hash of the whole name, built with the FNV-1a steps and prime but with a start value that is not the FNV-1a offset basis; this needs cstdio, and reading the environment needs cstdlib. The header comment for Claim_Single_Instance should say "per user and desktop". A test should fork a second copy under varied DISPLAY and WAYLAND_DISPLAY values, covering:
- the same display with and without a screen number, and "unix:" forms;
- ":91" against ":910";
- X against no display, and no display against no display;
- X alone against X plus Wayland;
- two long Wayland paths that differ only at their ends.

The test should also restore the environment afterwards.